Some element names that the tolerant reader accepts do not survive a write and re-read. A name containing "=" (the reader can build one from broken attributes), one starting with "/", or one ending with "/" is written in a way that reads back as an attribute, an end tag or an empty-element end. The document then comes back with different names or structure. Serializing any document should produce text that parses back to the same element names, children and CDATA sections. That includes these odd names, while ordinary names stay written exactly as they are now.

Today `WriteTagName` writes "<" or "</", adds a space if the name starts with "!" or "?", and then appends the name through `AppendEscaped`. `WriteEndTag` also adds a space before ">" when the name ends with "?", so that the root's end tag cannot form "?>". Three cases slip past this. A name starting with "/" becomes "</", which reads as an end tag. A name ending with "/" runs into the ">" of the start tag and reads as "/>", an empty element, so its children and CDATA sections are lost. A name with "=" gets split, and the reader starts an attribute at the "=".

For the leading and trailing characters I keep the existing trick, because the reader skips white space before a name. I widen the leading check to "/" and the trailing check to "/" as well as "?". I split these into two predicates, `NeedsSpaceBefore` and `NeedsSpaceAfter`, and use them in both `WriteStart` and `WriteEndTag` instead of the one-sided `WriteTagName`. The start tag now gets the trailing space too. That is needed for "/", and for "?" it is harmless. A space cannot fix "=", because the character sits inside the name. So `AppendName` writes each "=" as the reference "&#61;" and escapes the pieces in between. That relies on the reader decoding references in names the same way it does for text, which I should confirm. Edge cases: a lone "/" or "?" needs spaces on both sides, a name with several "=" needs every one replaced, and an empty name gets no spaces at all.

The round-trip test should cover "a/" and "/" as well as the existing names. It should give the root a second child that holds a CDATA section and give the root its own CDATA, so a wrong empty-element reading shows up as missing items. For "=", I should build a document from broken attribute input, rename its root to "a=b", pin the exact serialized text, and check that it parses.